The play loop's level-file watch measures its polling interval by calling SDL_GetTicks directly, while the frame loop already keeps an SdlClock for pacing. Elsewhere the code is moving SDL calls behind the engine and shared helpers. The watch timing should come from the same clock the loop already has.

In play, lastWatch is a Uint32 seeded from SDL_GetTicks before the SdlClock is built. Inside the frame loop, when options.watch is set, SDL_GetTicks is read twice more: once to test whether WATCH_INTERVAL has passed and once to reset lastWatch. That is a second time source sitting next to the clock that drives FramePacer. So I plan to create the clock first, seed lastWatch from clock.ticks() in milliseconds, and use clock.ticks() in both the check and the reset. Sharing the existing clock is simpler than adding another wrapper, and it matches other places now going through gEngine helpers such as fillScreenRect.

I am assuming clock.ticks() returns unsigned milliseconds like SDL_GetTicks, so the subtraction still handles wraparound and WATCH_INTERVAL keeps its meaning. I still need to confirm that. lastWatch becomes uint32_t, and the reload logic is unchanged. A test with a fake clock would be useful if play could take one: it should show levelFilesChanged is not polled before the interval and is polled once it is reached.